The FTP client misbehaves against a plain FTP server. During transfers and listings the status bar keeps falling back to "name resolved" and "connecting to server", because every data connection is reported as if the client were reaching the server again. Requests that fetch no body can dump size and date lines onto standard output. Root and empty folder listings, and servers given as IPv6 addresses, do not always get a correct URL. Connecting, listing an empty folder, and transferring files both ways should work in active and passive mode, with the status reading "Ready" once things settle.

Right now `OnDebug` treats every `CURLINFO_TEXT` line starting with "Trying " as the start of a connection and emits `FtpNameResolved` and `FtpConnectingToServer`. libcurl prints that text for every data connection too, in passive mode and probably in active mode as well. So each listing or transfer resets the status panel. Only the control connection made in `Connect()` should drive those states. The simplest fix is a `connecting_` member that is true only around the `Perform(ctxConnection, ...)` call in `Connect()`. `OnDebug` then ignores text lines when it is false. I could try to tell data-connection text apart by its content, but the wording is libcurl's, not ours. A flag tied to the one call that really connects is more robust.

`Url()` builds the host part from `QUrl::toString`, with only the host set. That probably gives a leading "//" or otherwise wrong text. It does bracket an IPv6 literal, though `host()` does not, so with `host()` alone the colons would be read as a port. I'll take `host(QUrl::FullyEncoded)` instead and wrap the name in brackets when it contains ':'. Folder URLs only got their trailing '/' when the encoded path was non-empty. The root case, which `Connect()` itself uses through `Url("/", true)`, could then lack it, and libcurl would treat the target as a file. Any folder should end in '/'.

With `CURLOPT_NOBODY`, libcurl's FTP code passes made-up header-like lines for size and date to the write callback. The default callback writes to stdout. I'll set a `Discard` write function in the common option setup so nothing leaks. I still need to check that requests which want data, through `AppendData`, set their own write function after this default and not before it, or they would lose their content.

The test should run against a real local server in both active and passive mode. After connecting to an empty folder, the listing should hold only "..". The log should end with the find-files and no-more-files lines, and the first status panel should read "Ready", which is exactly what the stray status updates broke. Uploading and downloading a large file should then round-trip the bytes. Counters should survive a reconnect, and an IPv6 host would be a useful extra case.